When a readback finishes after a whole-box transfer, the finishing path needs to behave correctly. It should keep the control patterns that the transfer wrote rather than overwrite them. It should fill the progress bar, clear the transfer-readback flag and the pending operation, and switch to window one. It should not open a wait window. Nothing pins this behaviour down yet, so it could regress without anyone noticing.

The existing chain tests already cover how finishing a readback keeps the system and video wall pages active. They do not cover the case where Flag::TransferReadback is set after a whole-box transfer. In that case, the ReadNetwork response with PendingOp 4096 should leave every model's ControlPattern as the transfer set it (16 here). It should also set ProgressBar2 to 100, clear PendingOp and the flag, and select window one. I think selecting window one is done by clicking BtnWin1 through the UI interface. The test double records only refresh, close and open, so it cannot observe a click. I am adding a clickControl override to the recording UI that logs "click <name>".

The test should assert the exact ordered event list: "click BtnWin1", then "refresh". Checking the full sequence proves that no wait window opens on this entry path and that the click comes before the refresh. I am also fixing the clock's wait count at two, which guards against extra delays creeping in. I am checking model[2] as a representative model, because all models were set to the same pattern.